The run store has no way to look up a run by its digest, and unverified runs appear to be kept together with their full recording bytes. I want a digest lookup on every store backend, and I want unverified runs kept with their metadata only. That way nobody can download a run the service could not check, and it takes no space to hold one.

RunStoreTest is parameterised over "sqlite" and "postgres", so anything I add here runs against both backends. Today the store can add runs and rank the best ones per installation. I want a find that takes a digest and returns an optional StoredRun. The service side also needs a change: the GET for "/runs/<tag>.rpl" should fail for a run that is stored unverified. The fix belongs in the store, because add receives the recording bytes together with the run's verified flag. When that flag is false the store can drop the bytes, so nothing is kept that could be served later.

The test should first check that find on an empty store returns nothing. Then it adds an unverified run "u1" with a 1000-byte recording and looks it up by the same digest. It should get back the tag "u1" and verified false, and recording("u1") should come back empty. Both backends' add and recording paths probably need changes, and I still need to check how each one stores the bytes.